In a headless run, a relative MO_CAPTURE_DIR or MO_AUDIO_WAV ends up somewhere unexpected, because the program changes into its own folder after it reads the environment. Relative paths should name places in the folder the run was started from, so that scripts can pass simple relative paths.

Right now SettingsFromEnvironment copies MO_CAPTURE_DIR and MO_AUDIO_WAV into Settings exactly as given. The environment is read before the program enters its own folder, and the captures and the WAV are written after that. So a relative path ends up resolved against the wrong directory. The captureDir default, which the header documents as the working folder, has the same problem. It is probably relative or empty.

I want to resolve the paths once, at the moment they are read, while the working directory is still the launch folder. That is better than trying to remember the directory elsewhere. A small helper does the work. It leaves empty and already-absolute paths unchanged. Otherwise it prefixes the result of getcwd, which needs unistd.h. If getcwd fails, it keeps the original path. audioWav stays empty when it is unset, so that "no WAV" still means no WAV. captureDir is always resolved, and I need to check that an empty default turns into "cwd/" and that Capture still builds its file paths correctly from that. The header comment should say how relative paths are resolved. A test should set relative values for both variables, change directory, and check that the files land under the original folder.